The text reader and the script writer each keep their own copy of the same open-file bookkeeping: the stored name, whether the stream opens itself on first use, whether it is open, whether it sits on a standard stream, and the handle. Opening, marking open and releasing are spelled out twice and can drift apart, for example in how a standard stream is recognised or left unreleased. I want one shared description of an open stream file that both use, with identical behaviour. Every existing reader test should keep passing, with its checks reading that shared state.

Today TextLineReader carries name, opensOnFirstUse, open, onStandardInput and source directly. openRead resets open, onStandardInput and source, calls openByName with reader.name, and on success sets source, sets onStandardInput when the name is empty and sets open. close copies the handle and the standard flag, resets the reader, then calls releaseUnlessStandard. ScriptTextWriter probably repeats the same fields and steps. I am moving this state into a StreamFile member named file, used by both. openRead passes reader.file to openByName and calls markOpen on a valid handle. close calls release(reader.file), and resetReader only empties the read-ahead. I considered a base struct or a reader-only helper, but a plain member keeps designated initialisers working, such as TextLineReader{.file = {.opensOnFirstUse = true}} for consoleInput, and lets both types share it without inheritance.

The stream tests need their field accesses updated: reader.open becomes reader.file.open, onStandardInput becomes file.standard, and source becomes file.handle. The console and writer tests need the same change. The assertions themselves stay the same. Opening a name that is too long records 206 and leaves the stream closed. A NUL inside a name records 123. A name of exactly 259 bytes opens normally. A name that starts with a NUL byte opens standard input and sets the standard flag.

The case I check most carefully is a failed release. When closeFile fails with EIO, close records 29 and the reader must still end up closed. Because resetReader no longer clears open, release has to clear it. That test pins this down. Recognising standard input, and never releasing it, now depends on markOpen and release. I need to check that markOpen sets standard from an empty name, as the old code did, and that release clears open whether or not the handle is released.